The view class hands its engine state to everyone as public data members: the picture count, the current byte position, the play range fields, the batch number and a long list of buffers and flags. Tests reach in and read or write these fields directly, so the engine's internals can't be reorganised without breaking callers, and nothing stops a caller from leaving the view half-updated. Callers should instead get read-only access to what they observe and a small set of deliberate ways to set up a run. The test files should also follow the project's brace and line-width formatting.

Right now `CVistrelView` declares its engine members in the public section under a comment saying they are named as the engine's design names them. That includes `m_nFrameCount`, `m_nPos`, `m_bRange`/`m_nRangeStart`/`m_nRangeEnd`, `m_nBatchNo` and more. The output-file tests read `h.view->m_nFrameCount` to count pictures, compare it against image numbers and stop a run at picture 10. `OutputNames` writes `m_nBatchNo`, sets `m_bRange = TRUE` and sets `m_nRangeEnd = 150000` directly. Other test files do the same with `m_nPos`. The view's state is effectively a struct that anyone can edit.

The cause is that these fields were exposed so the engine and its callers could share them freely. For tests, the need is narrow. They read the frame count and position, and they set up a range and a first batch number. So I'll move the fields out of the public section and give callers `FrameCount()`, and `Position()` for the shown picture's position, which is `kNoPosition` before the first one. I'm adding a `PlayRange` value with `on`, `start` and `end`, read through `Range()` and written through `SetRange()`, plus `SetFirstBatchNumber()`.

I could add a getter and setter per field. But the three range fields only mean something together. A single value type sets the range's flag and its bounds together in one call. Keeping the batch number behind a setter named for what it does also reads better in the test than poking a field.

There is one edge case. The old test only flipped the flag and the end and left the start alone, so the replacement has to keep the current start. I'll write it as `SetRange({true, h.view->Range().start, 150000})` so the run still begins where it did and only the end is fixed far out. The batch number still decides between `Enc0007_noaudio.avi` and `Enc_noaudio.avi`, so the expected names in the parameter table shouldn't change.

The `StopQuestion` pump callback compares `FrameCount()` with 10 on every pump. The stop question and the keep-running branch depend on that read being live, and an inline accessor returning the member keeps it live. `FrameCount()` must be safe to call mid-run from inside `onPump`.

Every place that touched these members has to change as well. That covers the preview/pause/range tests, the I-frame and slider tests that read `m_nPos`, and the range-end test that sets the range. The engine's own code inside the view keeps using the members. Whether anything else outside the view, like the document or the host, touches them still needs a look before I move them. The header also gains an include of `ClipRect.h`, probably because the clip rectangle type is needed there. I'll run the formatter over the touched files in the same pass: namespaces and classes get the brace on its own line, `public:` is indented, and long `<<` messages and `RunCapture` command strings are wrapped.

The tests themselves pin the behaviour down, and their expectations stay identical. Image numbers every 30 pictures, at least 178 pictures over three files, first-pass picture count equal to the second, and a stopped run at exactly 10 or beyond 60. Position increasing across I-frame jumps and staying fixed while paused. If all of these still pass with only the access path changed, the move hasn't altered what the engine does.